English relative clauses without a pronoun, followed directly by the main clause's "will" or passive auxiliary, come out wrong in Dutch. "The files you install will be removed" should read "de bestanden die u installeert, worden verwijderd", and "the packages you marked will be installed" should get "die u markeerde, zullen …". Today the clause is not recognised as relative, so no pronoun is inserted and the verb order is broken. Relatedly, a participle directly after "have" when "have" itself heads the group ("u hebt geselecteerd") is not kept in that group. Both patterns are common in software text.

In `PlaceObjectRelativeClause` I scan forward from the clause's verb. I let adverbs (`d`), null words, "*" and the verb's own linked verbs through. I stop on "plus"/"minus" or anything else. The clause only counts as closed if that stop is the sentence end, the computed `RelativeClauseEnd`, or a `p` word. In "the files you install will be removed", the participle's group leaves "will" and "be" coded as adverbs. So the scan walks right through them, the end is never hit and the placement fails. My fix, for non-modal clauses, is to stop the scan on a word that `IsWrittenPassiveAuxiliary` or `IsWrittenFutureAuxiliary` accepts. Then, when there is no pronoun and the known end is missing or lies beyond that word, I set the end to it. `ContactClauseIsRelative` still has to approve, so a noun plus pronoun that is no relative clause should still be rejected.

I keep modal clauses out of this. There, a following auxiliary may really belong to the clause's own group, and the existing `modal && !infinitive` path handles those words. I only set the end when there is no pronoun. With a written "that"/"which", the existing end computation already works, and I would rather not disturb it.

The second problem sits in `InVerbGroupOf`. `afterAuxiliary` currently demands `last != v`, so a participle right after the group's head never ties to it. It also demands that the participle be coded `w`. For "u hebt geselecteerd", "have" is the head v itself, and the following word may carry the `v` code. I loosen both conditions. When `last == v`, the head's lemma must be "have". In that case a `v`-coded word counts as well as a `w`-coded one. Any "be" head keeps the old exclusion, so "is" followed by a verb is not swallowed.

The other file adds a pre-selection rule that keeps the verb reading of an -ed form after a noun and a subject pronoun. That rule makes "marked" a past-tense verb rather than a participle, so it reaches this placement code at all. Tests should pin down three things. First, "the files you install will be removed" and "the packages you marked will be installed" must come out with "die" and a comma before the main verb. Second, "you have selected" must become "u hebt geselecteerd". Third, modal clauses and clauses with an explicit pronoun must translate as before.